There is no way to keep a record of the regulators' settings, or to put them back later, without typing each value again zone by zone. Operators need to save every zone's current settings to a file. They also need to open such a file, see which settings now differ from it, and write the differences back once they confirm. The results should be listed per zone and per setting, in Polish, like the rest of the program's messages.

The captions module already holds the program's Polish texts, such as the "settings read" message and SettingsReadFailedText, which names a zone by its number. The settings-set work adds a context menu on the settings grid with two actions, save and compare-and-restore. It also adds a write path through ZoneOperationsAccess. The dialogs that list differences and write results need one line of text per item, and I want those texts here and not spread through the window code. I am adding captions for the menu items, the confirmation question, and the "nothing to write" and "file has errors" notices. Beside them go ZoneTitleText, which gives "Strefa N (adres A, name)" and is used by the difference and write-result lines; DifferenceText; WriteResultText; and RefusalText for a refused line of the file.

DifferenceText has to handle a setting that could not be read. When difference.now is empty, I print the register's mnemonic from RegisterMap, offset by kMeasuredRows, followed by the no-value text. Otherwise I format the value with SettingText. The Fahrenheit flag comes from the zone's temperature-unit setting, and it counts only when that setting holds a value and its raw value is 1. The wanted value is printed as a plain number. Each WriteVerdict maps to a word: zapisano, odmowa, brak odpowiedzi, pominięto. A reason is appended in parentheses only when it is not empty. Tests should pin down the exact strings for a known value, a missing value, each verdict with and without a reason, and a refusal's line number.